When the all-cache list dialog receives the cached URL list, it makes a full copy of the reply's text before it shows the rows. Replies can reach tens of megabytes, so this copy doubles peak memory and costs time. The dialog should keep showing the same rows without duplicating the reply text.

Today OnRecordHandedOver takes the record through a const dynamic_cast to CRealtimeInstantRequestEventParam. It builds a new std::string from reply->Text() and stores it in texts_ as a shared_ptr<const std::string>. ShowNextBatch then probably reads the rows from that stored string in batches. The copy exists only to keep the text alive after the event callback returns, because the record itself is not held. For large replies the copy is pure overhead.

I'd rather keep the record alive than the copy. I call AddRef on the record and wrap it in a shared_ptr whose deleter calls Release. An aliasing shared_ptr then points at &reply->Text() and shares that ownership, so texts_ keeps its existing type and nothing downstream changes. This depends on Text() returning a reference to a member, and on the record not changing that text after it is handed over. Both still need a check. The cast has to drop const because AddRef/Release are probably non-const. I also need to confirm that AddRef and Release balance. A test should confirm the rows match the reply and that the record is released once texts_ is cleared or the dialog closes.